Turning back over drifting items 2 and 5 restores their picture wrongly when pages pass with the world standing still between two picture changes. Stepping backward over such a stretch should undo each picture change on exactly the page where it happened.

Right now PageStamps keeps a single item2Frame and item5Frame stamp, so each item remembers only its latest picture change. UndoFramesOnDrift assumes the changes came one page after another. After stepping the frame back, it sets the stamp to p.page - 2, or to kNoStamp once the frame reaches its first picture. That guess is wrong when the page number advances with nothing stepped between two changes. The earlier change then sits further back than one page, and going backward either misses it or undoes it on the wrong page.

I'll keep a stamp for every picture, indexed by the frame shown after the change. That is four slots for item 2 (frames 0 to 3) and three for item 5 (frames 0 to 2). Undo reads the stamp of the current frame, clears it, and steps the frame down, so no page guessing is left. If the frame is still negative there is nothing to undo. The forward path needs to record into the same arrays. The level differ has to compare each slot, and the existing test's expectations move to item2FrameAt. A new test should interleave moving turns with bare page bumps, for both items, and check that every backward step matches its saved snapshot.